The code can crunch typed text into a program stored the way BASIC holds it, but it has no way back. A stored program, or a tokenized file read off a disk, cannot be turned into the lines LIST would print. We want to be able to show users such programs as readable BASIC, with line numbers and keywords spelled out.

Today the header covers only the forward direction. It turns a typed line into its stored form and counts stored sizes per dialect, and nothing turns those bytes back into text. I'll declare two things here. One walks a stored program line by line, following links the way LOAD relinks them: it stops at the first zero link or when the bytes run out. The other spells a line out the way LIST would. I'm returning string_views into the caller's bytes rather than copies, so the caller has to keep the bytes alive. The header gains <vector> because lines_of_program returns a std::vector.

Spelling follows Disk BASIC's keyword tables, since that covers every token. A token no table names prints as "!". A ':' right before ELSE or ' is dropped, because crunching puts one there. Edge cases: a truncated final line, a function prefix at the very end of the body, and number-plus-space running past MAX_TYPED_LINE. In that last case I drop the space, because retyping gives the same stored line. Tests should round-trip stored_program through these functions and cover each of those cases.